Flite cannot be stopped while it works out an utterance's sound, before any samples come out. When a new text arrives, the engine can still be busy inside Flite with the old text's next utterance, and that blocks the cut-over. We want a new text to end the old one's synthesis at once, even mid-prediction. The speech must sound the same as before: same length and about the same loudness. Speaking must still work when the helper that makes this possible is missing. The engine must also leave no stray processes behind once it is gone. The tests need to hold all of this.

Today every test builds the engine as `FliteEngine(output)`, and all synthesis happens on the worker thread in this process. In `cutShortWhileTheNextIsMade`, 400 copies of `kLong` are spoken, then `kShort`, and the test expects exactly two closed takes: the first not drained, the second drained and as long as `fliteAlone(kShort)`. The engine is gaining a second constructor argument, a voice program path. With it, the utterances after the first are made in a separate voice process that a new text can simply end. The tests have to exercise that path and also the fallback.

The first thing to pin down is that the voice process produces the same speech. I can't compare samples exactly, because Flite's noise differs from run to run. So I compare the sample count exactly and the loudness as a ratio, requiring it to fall strictly between 0.95 and 1.05. I need a multi-utterance text, since only utterances after the first go to the other process. The "seven utterances" text in the `saidWhole` data already fits, so I lift it into a constant, `kSeven`, and reuse it in both places. The new test is data-driven with two rows. One uses `WORDLARK_VOICE_PROGRAM`, which is probably a compile definition the build has to supply, so I need to check the test target's build setup. The other uses a path that doesn't exist, which checks that a failed start falls back to making the utterances here without losing length or loudness. A small lambda builds an engine per call, speaks `kSeven`, and returns the first take's samples only if the take closed within 60 seconds and drained. Otherwise it returns an empty vector. The in-process result must be non-empty, so an empty comparison can't pass by accident.

Next, the cut-short test switches to the voice program. This test is exactly the case the process exists for: the second `Speak` arrives while the next utterance is being made. I keep the two-take assertions and add a third text, `kLong` plus `kShort`. That shows a fresh voice process serves the next text after the old one was ended. Its take must drain, and its speech, measured through `speechOf`, must be longer than `fliteAlone(kShort)`, so the long part really was said and not dropped.

Then there is cleanup. I put the engine in its own scope so its destructor runs before the final checks. After that, `waitpid(-1, nullptr, WNOHANG)` should fail with `ECHILD`. That means the test process has no children at all, neither running nor unreaped, so the ended processes were both killed and reaped. This relies on nothing else in the test binary spawning children, which is probably true but worth a look. It needs `<sys/wait.h>` and `<cerrno>`.

I could instead test the voice process in isolation, but the property that matters is what the engine produces and what it leaves behind. Driving `FliteEngine` end to end covers both the handover of utterances and the fallback, and the equal-size check would catch a process that drops or doubles an utterance.

Other callers change along with this. The two benchmark-style mains that build `FliteEngine(output)` should pass `WORDLARK_VOICE_PROGRAM`, so they measure the engine as the program actually runs it. `MakeSpeechEngine` will presumably take the path from the new `VoiceProgram()` lookup.